Pausing a channel can let the audio callback finish rendering a chunk after the pause has taken effect. That chunk moves the stream's position. The position the caller reads right after pausing is then wrong, and playback resumes from the wrong place. A pause should freeze the position exactly where it was.

Right now BASS_ChannelPause finds the stream and calls stream->Pause() directly, with no coordination with the audio device. The SDL callback can be partway through mixing a chunk when the pause happens. That chunk then advances the position after the caller believes the stream has stopped. Any later position read, or the point that play resumes from, is off by up to a chunk.

I'll make the pause run between callbacks. AudioDevice gets a small helper that wraps SDL_LockAudioDevice and SDL_UnlockAudioDevice around a function and skips the lock when no device is open. I also take engineMutex first, as the other engine-touching calls probably do, so the lock order stays consistent. I'm not adding a lock inside the callback, because the header says the callback takes no lock of ours. I'll capture the result of Pause through the lambda so the BASS_ERROR_NOTAVAIL path keeps working.

A test should pause mid-sound, then resume. It should check that the designed gaps stay on their half-second grid across the pause.